Older export template files can contain accented values in Latin-1, in a user id, password, table name, column name or SQL text. Today the reader decodes these as UTF-8 without checking. The accents turn into replacement characters, and saving the template again writes different bytes. A value that filled its field may then no longer fit. The reader should refuse any template whose character fields or SQL texts are not valid UTF-8. This applies to both text and table templates, and to both the current and older layouts. The error message should name the offending field, so the user knows what to fix.

Right now ReadParts copies the fixed blocks and reads the fields through TemplateField and TemplateText. Both end up in QString::fromUtf8, which never fails. Invalid sequences become U+FFFD, and the read succeeds. That is why an older Latin-1 file silently changes meaning. The SQL lengths, the blocks and the field count are all checked against the bytes left, but the contents never are. The HTML template reader is getting the same treatment with the same style of message, so this one should match it: "The template file \"%1\" cannot be read: its %2 holds bytes that are not UTF-8 text."

I want the check to look at exactly the bytes TemplateText would decode: up to the first NUL within the given length. I'll add TemplateTextIsUtf8, which runs QByteArrayView::isValidUtf8 over those bytes. Beside it goes TemplateFieldIsText for a fixed field, which checks width - 1 bytes from the offset. Limiting to width - 1 matches the width - 1 bytes that SetTemplateField allows a value (the HTML fieldTooLong uses the same limit), and strnlen stops early anyway if a NUL comes first. Both helpers go in the header next to TemplateText, so the other reader could use them.

For the fixed blocks, I'd rather not scatter checks through every accessor. Instead I'll describe the character fields of each block in one table: offset, width, and the caption the message uses. The text block has output file, field separator, user id, password and data source. The transfer block has source and target user id, password and data source, plus table name and owner name. A small fieldsAreText lambda walks a table and fails with the first bad caption. I run it after takeBlock, so the older layout has already been copied into the current offsets and one table covers both layouts. For the text block, it chains before the SQL takeText. The SQL texts are checked inside takeText itself, after the length check, so "SQL", "source SQL" and "target SQL" are named just as the damaged-length messages name them. Each column record is checked before its name is read, and the message says "column name N" counting from one.

Rejecting is better than guessing Latin-1 here. A fallback decode would give a value that cannot be saved back as the same bytes either. A refusal leaves the existing values alone, since a failed read never replaces the template.

For edge cases: a field that is fully 63 bytes of 0xE9 must be caught even though it has no NUL before the last byte. A single-byte separator like 0xA7 is also invalid UTF-8 on its own. Empty fields and ASCII stay valid, and real UTF-8 multibyte values must still pass. The header comment describing failed reads needs to mention non-UTF-8 fields and SQL.

The test should build a file with Latin-1 in each field of both kinds, in both the current and the older layout. It should expect ReadFromFile to fail with exactly the message that names that field, including "column name 3". It should also check that the same values written as UTF-8 read back correctly (GetTableName returns the accented name) and that WriteToFile reproduces identical bytes.